Extra ports listed in UPDATER_EXTRA_PORTS stay in the port list even when their device is gone, for example a simulated console that has shut down or a dangling link. A console that returns under a new pseudo-terminal cannot be found without editing the variable again. Extra ports should follow their devices the way USB ports do. A path that does not exist should not be listed. A folder path should list the devices inside it, so detection stays correct across reconnects.

Right now availablePorts takes the system's ports and then appends whatever parseExtraPorts returns from the variable. An entry for a path the system already lists replaces that port in place. parseExtraPorts only splits the text and never looks at the file system, so a stale path is still offered and may even be shown as the detected device. I want to keep parseExtraPorts pure, since it has its own tests and it also documents the entries as written. I'll add a second step, presentExtraPorts, that checks each entry against the disk, and have availablePorts call that instead.

For a non-folder entry I use QFileInfo::exists. It follows symlinks, so a link to a vanished pts is dropped. For a folder I list Files and System entries without dot entries, sorted by name. Each entry becomes a port named by portNameFromLocation and keeps the folder entry's manufacturer. Inside the folder, a dangling link is skipped because I check exists again. An empty folder contributes nothing. The header comment needs the new rules.

Tests should stop using fixed /tmp paths and make real files in a temporary dir. They should cover: a missing console is not detected; a dangling link is dropped while a live link stays; a folder expands in name order, ahead of the entries that follow it.